The interpreter benchmark times each run of the dialect's interpreter, the unpatched build and lua5.4 by wall-clock time. The ratios it prints against the unpatched build swing whenever the machine is busy with other work, so the comparisons are noisy and hard to trust. The per-workload totals and the ratios should instead reflect the CPU time the interpreter processes themselves consume, which holds steadier under load. The header comment should say so too.

Right now run_workload takes a std::chrono::steady_clock reading before std::system runs the interpreter and another after it returns. It adds the difference to the total in seconds, keyed by workload and interpreter. That interval counts time spent waiting to be scheduled, plus the shell's startup. When other processes compete for the CPU, the same script can look slower on one interpreter purely by chance, and the printed ratios pick up that noise.

Since each run is a separate child process, I can ask the kernel how much CPU the children used. getrusage with RUSAGE_CHILDREN returns cumulative user and system time for terminated, waited-for children. std::system waits for its child, so reading it before and after each call and taking the difference gives that run's cost. I'll add a small helper, children_cpu_seconds, that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and use it in place of the chrono readings. The chrono include can go, and sys/resource.h comes in. I count system time as well as user time because allocation-heavy workloads spend real time in the kernel, and leaving it out would flatter them.

One caveat is that the delta includes the /bin/sh that std::system spawns, but that cost is the same for every interpreter. The failure path still returns before accumulating, so a skipped run adds nothing. The header comment and the comment on seconds should now say CPU time. A check worth making is that a busy-loop workload reports CPU seconds close to its wall time on an idle machine, and that the ratios stay stable while a parallel load runs.